The export replacement tests keep a private helper that snapshots every file under a folder with its bytes. The new kill-during-replacement test needs the same snapshot. Move it to the shared audio test fixtures header so both suites use one definition instead of copying it.

Today the snapshot helper sits in an anonymous namespace in the export replacement test file. It walks `root` with a recursive directory iterator, passing an error_code and stopping at the first error. For each regular file it stores the file's bytes from `ReadWholeFile`, keyed by its path relative to `root`. The new kill test compares the files before and after settling and lists names from such maps, so it needs this walk too. A second copy would drift, so I'm putting one inline version in the shared fixtures header and deleting the local one.

The header then needs `<filesystem>` and `<map>`. I'm scoping `namespace fs` inside the function so the header doesn't leak it. The header also has to reach `ReadWholeFile`. The replacement test now includes `platform/file_util.h`, but whether the header sees the declaration through its own includes still needs a look. The comment should note that hidden folders are included. That matters because the replacing folders start with a dot, and a snapshot taken mid-replacement must show them. The existing tests should pass unchanged against the shared version.